In the winding scheme drawing, when a coil returns in its own pole column, the phase path segment that leads into that coil's bottom-layer entry ends on the wrong side of the entry point. The line should end on the side it actually approaches from, so the diagram reads correctly.

In draw_phase_paths, each connecting segment starts 30 units to one side of the previous path point (seg_x1 uses +30 * zig_sign) and ends 30 units to the other side of the current point (seg_x2 uses -30 * zig_sign). That fixed pattern assumes the path always arrives at the next point from the same direction. It holds for most coils. It does not hold when coil_side is 2 and return_col is 1, which is a coil returning within its own pole column. That coil comes to its bottom-layer entry from the right, so a segment ending at -30 * zig_sign stops on the far side of the entry and the stub looks wrong.

The fix I want is narrow. For that one combination, I flip the sign of the end offset so seg_x2 is path_x plus 30 * zig_sign. The start point, both y values, the dashes and the colour all stay as they are. I am not restructuring the offset logic for every case, because every other combination already draws correctly and I do not want to touch it. I still need to check how return_col is set, so I know this condition matches only the own-column return. A test should render a scheme that has such a coil and confirm that the segment ends on the right-hand side of the entry point, and that segments for other coils are unchanged.